Every window that hosts controls for a screen reader has to turn the presenter's portable description of a control into Win32 terms itself: wide strings, MSAA role numbers, a checkable flag. The calculator window does this in its own helper, and it leaves some roles to the system proxy's guesses, so an edit box or a plain label can be reported as whatever the proxy thinks it is. The presenter's description should be the one source of what a control is called, what it is and whether it is checked. Windows should stay free of accessibility mapping.

Today the accessible wrapper around the system proxy asks the control's window for an `AccessibleFacts` through `kAccessibleFactsMessage`. That struct already carries wide strings, an MSAA `LONG` role where 0 means "ask the proxy", and a separate `checkable` flag. `CalculatorWindow::facts_of` builds it from `presenter_.node(...)`. It converts name and description with `to_utf16` and maps radio and push buttons to role constants. For `StaticText` it sets `ROLE_SYSTEM_STATICTEXT` only when the control paints a unit and otherwise 0, and it always leaves `EditableText` at 0. So the roles a screen reader hears depend partly on the proxy. The Win32 translation also sits in a window class, and any future window would have to copy it.

I want the message to carry the presenter's own `AccessibleNode`, with the accessible control doing all the Win32 translation in one place. The shared header then includes the presenter header instead of `<string>`. The message becomes `kAccessibleNodeMessage`, keeping the value `WM_APP + 0x41`. The calculator window just writes `presenter_.node(*child->control)` into the lParam, and `facts_of` and its declaration go away. In the accessible control, `answer` takes a UTF-8 `std::string` and converts it with `to_utf16` before allocating the BSTR. A small `role_of` switch maps each `AccessibleRole`: push button, radio button, editable text to `ROLE_SYSTEM_TEXT`, and static text to `ROLE_SYSTEM_STATICTEXT`. The radio case matters because the proxy would report a push-like check box as a check box. I could keep a "0 means proxy" escape hatch in the node, but that keeps Win32 leaking into the portable type. Mapping every role explicitly is simpler and makes labels consistent whether or not they show a unit.

The checked state now follows the role. I rewrite STATE_SYSTEM_CHECKED only when the node's role is `RadioButton`, which matches what `checkable` meant before. Name and description still fall back to the proxy when they are empty, so the window text still serves as the name. The header comment should say so now that the struct's own comments disappear.

For edge cases, `get_accRole` used to fall back to the proxy when the role was 0. Now it falls back only when the child isn't self or `IsWindow(control_)` fails. A screen reader can keep the object after the window is destroyed, and then `node()` leaves a default-constructed node. Without the `IsWindow` check I would invent a role for a dead control. There is still a case where a live window doesn't answer the message and the role becomes whatever `role_of` gives for a default `AccessibleNode`. I need to check the node's default role and whether every window using `accessible_object` answers the message.

Tests should pin down the role mapping for all four roles, including a static text without a unit and an editable text. They should check that a non-ASCII name reaches the BSTR correctly encoded. They should check that the checked bit is set or cleared for radio buttons and left alone for other roles. Finally, get_accRole should defer to the proxy once the control's window is gone.